The fleet board and anyone else watching the updater can only learn what a recovery, fingerprint read, update or download is doing by parsing human-readable messages. The fleet code matches on prefixes like "Retrieving" or "Transferring loader" to guess the stage, and it keeps the first error line as the failure reason. This breaks whenever the wording changes, and it gives no dependable signal of which module is involved, which stage an operation is in, or how it ended. Each operation should report its module, its stages, its progress and a final outcome as structured events.

Right now Read_Fingerprint and recover in this file only print messages through display. Recover stops early in several places: when a stop is requested before it starts, when the fingerprint read fails, at the image checks, in Prepare, and when Install is interrupted. Each of these leaves only a text line behind. A consumer like FleetDisplay has to infer the stage from message prefixes and the outcome from the first error. That coupling is the whole problem. The messages are meant for people, not for machines.

I want every operation to carry a reporter object with a lifetime that spans the operation. It names the operation and serial up front, announces the module and stages as they become known, and always emits a result. It should be scoped so that any early return still produces an end event. The reporter also writes into result.ended, so callers get the outcome without listening for events. The download refusal path shows the pattern: a report is constructed only so the operation "still ends with its result".

The alternative would be to emit a result at every return statement, or to keep enriching the message text. I reject both. The first is error-prone given how many exits recover has. The second is the fragility I'm removing.

In recover, the report opens right after the signature and interruption are reset. For the module place I use serial_port, or "USB HID" when no port is given. I call End explicitly for the pre-start interruption so that InterruptionAdvice is attached. Stages are Connecting before the fingerprint read, Retrieving before choosing the build, and FirmwareTransfer before Install. The report is passed into Install so that it can emit progress. Once the serial is learned from the file, I announce the module again.

AttemptRecord now takes the report as well, presumably so the history row and the report agree. Every constructor call has to change, including those in update and download. RomRecovery::Install needs the extra pointer parameter too. Read_Fingerprint gets the same treatment, with an Ok/Failed End based on result.ok.

The edge case I care about is an operation that does not know its serial yet. FleetDisplay fills in serial 0 from the module's own serial, so emitting 0 early is acceptable.

Tests should pin down several behaviours:
- Exactly one Result event arrives for each recover call on every exit path.
- An interruption before start yields Interrupted with advice.
- Stages arrive in order.
- result.ended matches the emitted result.
- A successful Read_Fingerprint reports Ok and a failed one reports Failed.